Script and file error codes are written as bare numbers such as 1001, or as small local constants that are copied into several places. Nobody can tell what a code means at the point where it is set, and the copies can drift apart. Every code should come from one shared, named set so that callers see the same meaning everywhere.

Md5DigestOfFile sets code to the literal 1001 in three places: when md5.Start fails, when md5.Add fails, and when md5.Finish returns no digest. In the file-reading helper, FileCodeOfError's default case also returns 1001. The same number therefore means "failed to load file" in two files without a shared name. Other modules keep their own constexpr copies of the same codes. kCallbackFailed and kCallbackRaised are both 1028, and kUserAborted and kOperationCancelled are both 1027. Keeping each copy local, or adding yet another local constant here, would only add to the drift. I'm including core/project/error_codes.h and using err::kErrFailedToLoadFile in all three places in this file.

The numeric value must stay 1001, because scripts compare against it. That is the main thing a test should check: a failing hash still reports the same number as before, and it matches what FileCodeOfError returns for an unknown Win32 error. The local constants in the other modules get removed and their users switched to the shared names. The shared header's values probably need a check against the old literals, for example 1012, 2401 and 3300.